The death test in which the main window is closed partway through a run does not close the way a user would. The run's worker thread itself posts the close onto the main thread's event queue, so the worker reaches into Qt's event machinery at the moment the close is measured. The close should start from the main thread, after the run has read its input, so the test checks that the program exits with zero promptly.

Today the observer's first callback, closeOnceTheRunHasReadItsInput, runs on the worker. It calls QMetaObject::invokeMethod on qApp with a queued lambda that stamps closedAt and calls closeMainWindow. So the close depends on an event posted from another thread. A user's click never arrives that way, and it makes the worker a participant in the main thread's event queue during a death test that runs in threadsafe style. That is probably why the timing and shutdown this test checks are less faithful than they should be. I want the worker to do nothing beyond a plain store. The main thread should notice the store in its own loop and close the window there.

So the observer's callback only sets an atomic bool. Inside the death-test body, before the singleShot that feeds the input, I start a 1 ms QTimer parented to qApp. Each tick it checks the flag, returns early until it is set, then stops itself, records closedAt and calls closeMainWindow. closedAt is still taken just before the close, so reportTimeSinceClose measures from the close itself and not from the worker's signal. The polling delay is not counted. If the callback fires more than once, the store is harmless, and stopping the timer keeps the close to a single call. The flag is a file-level static, but the body runs in the death-test child, so it starts false there. The test should still pin down exit code zero and a short time between the close and the end.